The browser preview window has to fill the same area as the code window when the filled layout is active. That area is the main window's client area minus whichever docked panels are loaded. Today only the code window can compute that rectangle, because the calculation is kept private to it. The preview needs it so both windows line up exactly.

When SimWindowState is 2, Frm_Code::ActualizeSize sizes the window by calling Layout::CodeFilled with MainWidth(), MainHeight() and CurrentPanels(). Those helpers sit in the file's anonymous namespace, so no other module can rebuild the same rectangle. The new browser preview, which is hooked up from main through InstallBrowserPreview, needs that exact rectangle. If I copied the three-argument call into the browser code, the two windows could drift apart whenever the panel logic changes. Making the anonymous helpers public would expose more than the preview needs.

Instead I am adding one public function, FilledLayoutRect, declared in the header next to ToPixels and ToTwips. It wraps the existing call and returns twips. ActualizeSize will call it too, so behaviour stays identical for the code window and both windows share one definition. A test should check that FilledLayoutRect equals Layout::CodeFilled for several combinations of loaded panels.